Several option statements in a model file are accepted yet quietly do nothing, or something other than what they seem. A number given to PlotX or PlotY, a name given to any other option, and an Optim placed after MIN/MAX declarations that it never reaches are all silently ignored. Bisect takes any huge value, even 1e300. A user then gets surprising results with no hint why. Each such statement should produce a readable warning. Bisect should be capped at 10000 pieces per cut, with a warning when a larger value is cut back.

Right now `apply_num_option` runs through `numOptions`. When a name falls off the end, and the comment says that means PlotX or PlotY, it just returns. `apply_sym_option` only handles PlotX and PlotY, and a name given to any other option is dropped without a trace. For Bisect the entry stores `option_integer(x)` directly, so a huge value such as 1e300 saturates to `INT_MAX`, a cut count no solver can really use. Optim is subtler. MIN and MAX declarations shrink or widen their domain with whatever Optim holds at that moment, so a later Optim statement does not reach them, and nothing says so.

The parse context is gaining a list of warning strings. The reader shows that list and clears it after each statement, so each trap only needs to push one line there. For the two mismatched-value cases I add the line at the exact place the value is dropped. For Bisect I clamp inside the lambda with `std::min(option_integer(x), kMaxBisect)`. I also warn in `assign_num_param` when `option_integer(value)` exceeds the cap. The test is strictly greater, so exactly 10000 stays silent. Putting the warning there, instead of inside the lambda, keeps the option table free of side effects other than setting the value.

For Optim, the declaration code records each MIN/MAX name together with the Optim it was adjusted by. After Optim is applied, I compare every recorded value with `ctx.settings->optim` and list the names that differ in one message, joined with ", ". This runs only when `settings` is non-null, because otherwise there is nothing to read. Setting Optim to the value the declarations already used gives no warning. Repeating a different value names every stale declaration again, which is what we want.

The tests should pin down the following. Bisect at 1e300, 1e400 and 10001 each ends at `kMaxBisect` with exactly the text "one cut makes at most 10000 pieces: Bisect is 10000". Bisect at 10000 gives no warning. Ordinary statements leave the list empty. "Epsilon=abc" and "PlotX=3" give their exact messages. The Optim warning names only the declarations it misses, and later names both a and b. The old expectation of `INT_MAX` for Bisect has to go.